The fixed-function emulation draws every state with one general GLSL program that reads all of its switches from uniforms: lighting, specular, normalize, vertex colour, stage op, texture transform and alpha test. That makes even the simplest draws pay for per-fragment and per-vertex branching on state that never changes. The saver uses only one or two fixed-function states. Each of those should draw with a program built for that state, and any other state should still draw correctly.

Today prepareDraw picks the program before the stage-0 state is known to the emulation. It takes currentProgram or fixedFunction.program(), binds it, applies the program fixups, and only then calls setStage0 and upload. With one general program that order did not matter. Once the program depends on the state, setStage0 has to run first. Then selectProgram can return the program for that state, and only after that can I bind it and apply the fixups. upload comes after the bind because it has to send uniforms to the program that is actually in use. It also has to resend everything when the program changes, since a new program's uniforms hold none of the earlier values.

A program built on first use is a GL name the device has never recorded. applyProgramFixups looks up the position-fixup location in the programs table, so when selectProgram reports built, I grow that table if needed, reset the record, and store fixedFunction.posFixupLocation() for it. If a build fails, that variant keeps name 0 and the general program draws in its place. Its record must then come out right as well, which I still need to check. The file's opening comment has to change too, because a fixed-function state's first draw now allocates. Tests should compare each specialised variant against the general program with specialising turned off, and should check that the position fixup reaches a newly built program on its first draw.